Only the "Exit" button ends the program cleanly today. Closing the main window any other way, such as from the window manager or through a quit signal, can leave loops, timers, modal messages or long waits running. Every close should end the program the way "Exit" does, and a second "Exit" should start nothing again.

At present the exit is marked by a global `programExiting` flag, which only the "Exit" path sets. The test checks that flag after clicking `kExitButton`. A close that comes from elsewhere never sets it. Loops on the stack, `WaitWithProgress` and the modal `ShowMessage` handler therefore carry on. I am replacing the flag with a shared shutdown request (`RequestShutdown`, `ShutdownRequested`, `ClearShutdownRequest`) that the wait loop and the message path consult. `TForm1::closeEvent` will run a new `begin_exit` operation, request shutdown, stop the five timers and queue `QCoreApplication::quit`. I queue the quit rather than calling it directly because a close can arrive from inside quit itself.

In this test, the first exit should now leave `ShutdownRequested()` true. I clear it before the second run, to stand in for a fresh program. After the second exit, the test checks that shutdown is requested, that `modbusSyncActive` is cleared and that the monitor is released once. It then clicks "Exit" again and pins that `released` stays at 1. The test fixtures' `ResetProgramState` must clear the request and drop posted MetaCall events, so the queued quit from one test does not end the next test's event loop.